Opening a whole favorites or history folder with the "multi-open" new-tab mode should put the folder's pages into a fresh tab named after that folder. Today the tab editor can only create a tab with the placeholder untitled name or from the property dialog's values. It has no way to create a tab that carries a name picked by the caller, so the folder-named tab cannot be produced.

Today `TabRecordEditor::NewTab` has two paths. With a dialog, it copies every field from `EngineDialogValues`. Without one, it loads `kUntitledName` and writes it into `kName` and `kTabName`. It writes the first `kShortNameChars` characters into `kShortName` and sets `kEncoding` to "0". Multi-open needs that same no-dialog row, only with the folder's title in place of the untitled string. I will lift that branch into a new `NewNamedTab(group_id, order, name)` that builds its own columns (folder id, group, order, the name fields, encoding) and appends the row. `NewTab` without a dialog then calls it with `LoadString(kUntitledName)`, so the untitled case keeps its old result. I prefer this to adding a name parameter to `NewTab`, which would make the dialog and name arguments fight over the same columns. The name is Shift_JIS, so the header should say so. `FirstChars` presumably keeps the short name from being cut mid-character, but that deserves a look.

The caller also needs to know where the new tab goes. The group-and-order logic in `CategoryTabCommands::NewTab` moves to `TabTarget::PlaceForNewTab`, which returns nullopt when there are no tabs at all. A test should open a folder in mode 1 and check two things. The new tab is titled after the folder, and it holds only as many pages as MaxOpen allows.